The chunked passes pay for heap allocations they never need. Whenever a pass hands a lambda with a large capture to the task and accumulate parameters, std::function may allocate to hold it. The callables only live for the duration of the call, so passing them should never allocate, whatever the lambda captures.

Today chunk_sum takes its accumulate callback as a const std::function reference. That means each call site's lambda gets wrapped in a std::function, which can heap-allocate once the capture is too big for its small buffer. The same happens for parallel_for, for_each_chunk and RowFill in the threading header. None of these callbacks is stored beyond the call. A pass's lambdas sit on the caller's stack until the pass returns. So owning type erasure is wasted here.

The header is getting a non-owning FunctionRef that holds an object pointer and a call thunk. I switch chunk_sum to take FunctionRef by value and drop the <functional> include, since nothing else in this file probably needs it. I should check that. Making chunk_sum a template on the callable would also avoid the allocation, but it would keep an instantiation per caller, and the shared header already uses the reference type. FunctionRef converts implicitly, so existing lambda call sites should compile unchanged. The catch is lifetime: it must never be built from a temporary that it outlives. A test should check that chunk_sum still adds the partials in chunk order and gives the same totals as before.